The supplier price-list update state (the busy flag, last response headers and import progress) is a member of the global Td data object. That ties Td's header to pricelist internals. The state should live with the pricelist code, and Td should no longer carry it. Update refusal, header capture and the import tests must keep working as before.

Today Td holds a SupplierUpdateState member named supplierUpdate, and td.h includes the pricelist state header only for that. Everything reaches the state through a Td. That covers refuseWhenBusy, the BusyFlag guard in StartOnlineUpdate and StartFileUpdate, the header capture in DownloadPriceList, LastModifiedDate, VersionImport, ImportSupplierCsv, the menu check in RunFileUpdate, and MainShell::runMaintenance. I'll move the state into a function-local static returned by SupplierUpdateProgress(), defined next to the download code. A global object would work too, but the function gives a single instance with lazy construction.

The Td& parameters of refuseWhenBusy and LastModifiedDate stay, unnamed, so no caller changes. Every user of the state now includes supplier_update_state.h directly, and td.h includes <functional> on its own behalf. The state is now process-wide, not per Td, so tests that make fresh Td objects share it. The test checks SupplierUpdateProgress().UpdateBusy in the same two places as before: while a first update runs (a second start is refused), and after it ends (the flag is cleared and the next update is not refused).